Stage 4's carrier boss and stage 5's fortress core are missing. Without the carrier, stage 4 cannot be won. Stage 5 never reaches a real core fight behind the opening walls. The drones that the fourth and fifth bosses launch do not exist either. Both bosses need to fight, die and score, so that play can run from stage 4 into stage 5's core battle.

The boss header only declares BOSS1: a per-entry update, its pattern, and a death step that runs every frame while BossBar is negative. I will give BOSS4 and BOSS5 the same shape: an update per entry, a script, and a death step. BOSS4's death becomes its own mode, BOSS4_DYING, entered on the first frame BossBar goes below zero. That lets the script and the dying share one mode switch. BOSS5's script runs modes 0 to 26, and any higher mode restarts it. A restart helper puts it back at mode 0 with timer 80 while it waits for the walls. The core is drawn separately, through Boss5DrawCore, because stage 5's step 26 must paint it under the fortress bitmap, even during the WARNING before the core exists. Drones get a BitUpdate that handles movement, modes, hits and drawing.

Stage 5's step 26 has to call the core drawing and slide WallPos open. An end-to-end run should start at stage 4, beat the carrier, and reach StageNo 5, step 26, phase 2, with a score above 4,000,000.